When a character drops flows by a condition, its flow list and its run list can fall out of step. If the character has more flows than runs, the flows of removed runs are not taken out, and moved-from entries stay in the list. Each kept run should keep its own flow at the same index, and any flows past the runs should stay as they are.

RemoveFlowsWhere compacts m_vFlowRun and m_Data.m_vFlow in one pass. It keeps two write positions, keptRuns and keptFlows, and moves a flow only when its index is below flows.size(). Flows are truncated only when flows.size() <= marked.size(). If there are more flows than runs, nothing is erased, so the slots between the compacted prefix and marked.size() still hold moved-from flows. Every flow after them then sits at the wrong index for its run.

The rule I want is simple: a flow stands at its run's index. So one counter, kept, moves both the run and the flow. I move the flow through CheckedAt so that an index past the end of the flows goes through its bounds handling, not raw indexing. I still need to check what CheckedAt does past the end. Afterwards I erase the flows from min(kept, end) up to end, where end is min(marked.size(), flows.size()). That takes out only the freed slots in the part that matches the runs, and it keeps any flows beyond the last run. RelinkFlowRuns still runs once, and the return value stays first.

A test should cover three cases: flows longer than runs, flows shorter than runs, and removal starting at index 0. After removal, each kept run should still pair with its own flow, and the extra flows should remain.